Downloading a folder as a zip archive holds too much in memory. Every entry's central-directory record is kept in memory until the end. Files up to 32 MiB are buffered whole. A tree with a huge number of entries, for example a chain of tens of thousands of nested folders whose names run to hundreds of megabytes, makes the server's memory grow with the archive. I want an archive of any tree to be streamed with memory bounded at a few MiB, and no leftover files on disk afterward. This keeps one large download from exhausting the server.

Today ZipOutput keeps a std::vector<CentralEntry>, one struct per entry holding its name, time, size, header offset, mode, DOS time, CRC and folder flag. finish() builds the central directory from that vector at the end. The names are the problem. In a deep tree each entry's name repeats the whole path, so the vector's size grows with the sum of all path lengths. The other large cost is kZipBufferLimit at 33,554,432: any file up to 32 MiB is read whole into memory to learn its CRC-32 before its header goes out.

My plan is to serialise each entry's central-directory record at the moment its local header is written and append the bytes to a new CentralDirectory. Then nothing structured per entry survives, only the finished record bytes. CentralDirectory holds records in a std::string up to kMemoryLimit (4 MiB). Past that it moves to an unnamed temporary file in a spill directory. I open it with O_TMPFILE. Where the file system returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the file at once, so no named file is left in the folder either way. Once spilled, records collect in a kWriteBuffer (64 KiB) buffer and go out with pwrite at file_size_ plus the bytes already written, retrying on EINTR. I considered keeping compact entries and rebuilding names at finish, but that still scales with the entry count. Spilling the finished bytes is simpler and bounds memory outright.

One edge case is the growth check. A std::string grows by doubling, so I decide to spill before an append would push capacity past the limit. The test is: the needed size exceeds the current capacity, and the larger of the need and twice the capacity exceeds memory_limit_. After spilling, the old string is released and a small buffer is reserved, so the 4 MiB doesn't stay allocated. With an empty spill_dir everything stays in memory, which keeps the existing write_zip callers working. Errors carry the context "keep a zip archive's directory in {dir}". Both constructors gain a spill_dir argument, and memory_limit is a parameter so tests can force spilling with small input.

The block-at-a-time writer, ZipBlocks, needs more from ZipOutput than finish(). It sends the central directory itself in pieces, so I expose central() with a read(at, out, max) that appends up to max bytes starting at an offset. I also add end_records(cd_offset) for the trailing ZIP64 and end records, and entry_count() in place of entries(). Entry data may reach the client without passing through ZipOutput, so add_data(n) lets the offset count those bytes. write_header now takes a string_view, since the name is only copied into the two records. zip_name_component is split out of zip_entry_name so a walker can encode one component at a time and tell colliding names apart. I also drop kZipBufferLimit to 65,536, so files above one block are read twice a block at a time: once for the CRC-32, once for the data.

Other code must follow. Anything that used entries() or CentralEntry needs rewriting, and put_timestamp_field now takes the time fields directly. finish() has to copy the directory out in pieces of about 64 KiB rather than as one string. I still need to check every caller of write_header and ZipOutput's constructor.

The test should build a chain of 20,000 nested folders with a leaf file, large enough that the archive exceeds 800 MB, nearly all of it names. It streams the archive through ZipBlocks to a file and asserts four things: each block is no larger than the read block size, peak held_bytes stays under 6 MiB, the spill folder is empty afterward, and an independent reader such as Python's zipfile opens the result and finds every entry. Smaller unit tests with a tiny memory_limit should check that read() returns the same bytes across the memory-to-file boundary.